Today a landscape run plans between exactly one start and one end. --to can be given once, and there is no way to route through intermediate points. Users want two things. The first is to pass --via X,Y, repeatable and in order, so the route goes through chosen points on the way. The second is to give --to more than once, so that one plan reaches several destinations and each is reported. Both should work in the windowed run and in a --plan batch run. The usage text should explain them, and sensible limits and conflicts should be reported as errors.

The option parser only allows --routes to repeat. REPEATABLE is a single string, and parseOptions compares the argument to it after given.insert fails. --to goes straight to parsePoint with options.to, so a second --to is rejected as "given twice". A second --to with no repeat check would silently overwrite the end. There is no --via at all, so parseOne's withValue list would call it an unknown option. To allow these, REPEATABLE becomes a small array holding "--routes", "--via" and "--to", and the repeat check becomes a membership test against it. That is cleaner than chaining string comparisons, and it leaves room for more repeatable options later.

For --to, the first occurrence still fills options.to. That keeps the existing pairing check ("--from: goes with --to" and the reverse) working untouched. Every later occurrence goes into options.destinations. I'm putting that in a small parseEnd helper rather than growing parseOne. --via gets a matching parseVia that appends to options.via. Both reuse parsePoint so the X,Y syntax and its error messages stay identical. Both cap their lists with MOST_DESTINATIONS and MOST_VIA_POINTS, which probably live in the options header next to the new vectors. The destination check counts the end itself: it errors once destinations.size() + 1 reaches the limit. I need to confirm that off-by-one matches how the limit is documented.

There are two combinations I won't support. Via points together with several destinations is ambiguous: does each destination get the same via chain? So it reports "--via: does not go with several --to". Several destinations with --plan cells also doesn't fit, because the cell form gives exactly one end. I add "--to: goes with --plan without cells" alongside the existing --from rule. Via points alone with --plan cells are not rejected. They can come with the explicit cells, though I need to check that planRun handles via points when the ends come from planCells. These checks sit in the else-if chain after the from/to pairing, so an unpaired --to still reports that error first.

Elsewhere, the run gains a trip vector. planRun plans each leg for via points and reads several destinations off one plan, per the header comments. Reading several destinations works because one plan from the start fills cost tables for every cell. plannedRoutes, tripToExport and plannedMeasures expose the results, and the report code adds leg lines and per-destination lines. Route now records its end and per-cell costs. Those are outside this file, but the parser is the gate that lets them be exercised. The usage text needs the new [--via X,Y]... in both synopses and an updated --to line.

Edge cases worth thinking about: a --via without --from/--to still gets caught by the pairing rule only if exactly one of --from and --to is given. --via alone with nothing else passes the parser, which probably wants a check. I'll look at whether "--via: goes with --from" is needed. Repeated --via with the same point is allowed; the planner just gets a zero-length leg. --to is also marked repeatable, so parseEnd's limit is the only bound on it.

Tests should pin several things. Two --to values fill to and one destination. The destination and via limits produce the stated messages. --via with two --to fails with the via message. Several --to with --plan cells fails. --via is accepted as a value-taking option. Repeating a non-repeatable option like --speed still says "given twice". --routes still repeats as before.